Soak-testing the share server against many concurrent clients is hard today. Requests are answered as fast as the server can manage, so test clients seldom overlap. Publishes that carry an Idempotency-Key get folded into one share, which hides how many requests the clients really sent. Nothing records each API request in a form a test can read back afterwards. I want the serve command to be able to hold every API answer for a minimum time, to ignore idempotency keys on request, and to append one JSON line per API request to a chosen file, so soak tests can measure client behaviour.

Today the service has only an access log, and it times each request with a thread-local `requestStart`. The `IdempotencyKey` guard takes the whole `httplib::Request` and pulls the header out itself, so every publish that carries a key is deduplicated unconditionally. `stop` just calls `server_->stop()`. Nothing lets a test slow answers down, see the raw publish count, or get per-request records.

I'm adding three fields to `Options`. `apiDelay` defaults to zero, `idempotency` defaults to true, and `requestLog` is a path that is empty when unset. Two defaults leave behaviour unchanged, and logging stays off while the path is empty. For the header I'll add `idempotencyKeyOf`, which returns "" when the option is off. I'll also change the `IdempotencyKey` constructor to take the key string, so that "no key" is decided in one place. An empty key, or one that is too long or not printable ASCII, already counts as no key. The thread-local start time grows into a `RequestNotes` struct. It also holds the arrival time in wall milliseconds and the publish's filename, title and slug, so that the request log can report them alongside the access log. A `std::unique_ptr<RequestLog>` is built only when a path is given, and `logRequest` writes to it.

For the delay, a condition variable looks like the obvious choice, but `stop` runs from a signal handler and must not take a lock. So `delayAnswer` sleeps in short naps until the arrival time plus `apiDelay`, and checks a `std::atomic<bool> stopping_` that `stop` sets before stopping the server. That way a shutdown never waits out a long delay. The delay is measured from arrival rather than from when the handler starts, so time already spent queued counts toward it. It should apply only to API routes, and `isAPIRoute` matches "/api/v1" and its subpaths. `requestLog_` and `stopping_` sit before `server_` and `sweeper_` in the member order, so they outlive what uses them. The CLI gets `--delay-ms` (range-checked), `--no-idempotency` and `--request-log`.

A test should enable all three options and publish twice with the same staged share. It should check that the first answer took at least the delay, and that the two publishes produced two distinct shares despite sharing a key. It should also read the log file back and check for one line per request with the path, status, key, filename, title and slug. A second test should start the real executable with the new flags on a free port and look at the log it writes, to cover the command-line wiring.